The pairs and run commands each parse --aligner, --jobs and --pair-timeout with their own copies of the same code. The copies already differ: the --jobs message says "pairs to align at once" in one place and "aligners to run at once" in the other. Both commands should accept these shared aligner options in one consistent way, so that future fixes or new aligner options apply to both.

ParsePairsArguments handles --aligner, --jobs and --pair-timeout inline. Each takes a value from the reader, and --jobs and --pair-timeout check it with ParseWhole or ParseSeconds. ParseRunArguments repeats the same block, and only the --jobs wording differs. Run already sends its remaining options to TakeOutputOption, which reports back through OptionUse as Taken, Problem or NotMine. I can move the three aligner options into a TakeAlignerOption helper with the same three-way result. Pairs then calls it in the final else, returns the problem text when the result is Problem, and gives the existing "unknown option" message when it is NotMine. Run tries the aligner helper first and falls through to TakeOutputOption only when it gets NotMine.

The two --jobs messages have to become one. The shared wording needs to make sense for both commands, so neither of the current phrasings quite fits. The helper must still reject jobs below 1 and return the existing --aligner and --pair-timeout messages unchanged. --shard and --out stay with pairs. Tests should cover each aligner option in both commands: one valid value, a missing value, a --jobs of 0, and a non-positive timeout. They should also check that an unknown option still gets "unknown option".